Writing to stdout still reports failure as a std::string that is empty on success. Elsewhere in the code, failures are reported with an optional reason. A caller can confuse an empty reason with "no error". I want this stdout writer on both POSIX and Windows to use the same optional-reason convention, so the callers check for errors the same way as in the rest of the code.

In this POSIX file, SchreibeStandardausgabe loops over ::write and retries when errno is EINTR. On a failure it returns a message such as "nichts geschrieben", and on success it returns an empty std::string. Other interfaces, such as SynchronisiereDatei and Sperre, already return Fehlergrund, and the folder search is moving to that type too. This writer is now the odd one out. An empty string as the success marker is easy to misread, and it doesn't match the header comment's idea of "returns why it failed".

I'll change the return type to Fehlergrund and return std::nullopt on success. The existing string literals should still convert into the error case. The header declaration and its comment have to change with it, and the header needs to include generation/Fehlergrund.h. The Windows definition needs the same change. Callers like GibAus and Pruefbefehl should test the optional directly and dereference it to build the message. A test should check that a successful write yields no reason, and that a failed write, for example to a closed stdout, yields a non-empty reason.